Three conditions that can end in a collision target (the mouse event test, the position test and the field test) each carry their own copy of the same rule. The rule is: read the target, answer false while only measuring, and raise run error 7 when the animated item number is out of range. If one copy is edited and the others are not, the conditions will drift apart in how they measure or report that error. I want this rule to live in one place so the three conditions always agree. Their observable results must stay exactly as they are now.

Right now MouseEvent, PositionCondition and FieldHolds each repeat the same sequence once StartsCollisionTarget reports a target. Each calls ReadCollisionTarget, returns Truth(false) when ctx.evaluating is off, and returns Failure(ctx, RunErrorAnimatedItem) when target.failed is set. Only then does each apply its own test. The only real difference between them is that last test. MouseEvent combines its key check with BoxHits on the mouse point. PositionCondition calls BoxHits on PositionBox(p, pixels). FieldHolds calls AnyFieldIn over target.box.

I'll write a small template helper next to Failure. It takes the context and a callable, and the callable gets the decoded target. A template with a lambda keeps everything inline and lets each call site capture its own locals by reference: p and pixels, code and release, holds. A plain function taking a boolean would not work, because the test must not run before the evaluating and failed checks. BoxHits and AnyFieldIn only make sense on a valid target during evaluation. Passing a callable keeps that order. I'm not making ReadCollisionTarget itself do the deciding, because it is probably used elsewhere as a plain reader.

MouseEvent needs the most care. Today it folds the box check into holds and falls through to Truth(ctx.evaluating && holds). On that path evaluating is already known to be true, so returning Truth(holds && BoxHits(...)) straight from the lambda gives the same value. Short-circuiting is also unchanged, so BoxHits still runs only when the key matched. The measuring path still reads the whole target before answering false, so the cursor advances the same way. That ordering matters, and the helper has to keep reading the target first. Any other condition that repeats this sequence should probably switch to the helper as well, but I'd have to look through the rest of the project to know whether one exists.

Tests should pin down three cases for each of the three conditions. While measuring, the result is false and the cursor ends where it did before. An out-of-range animated item number gives run error 7. A valid target gives the hit or miss result that BoxHits or AnyFieldIn produces. For the mouse event, add one more case: the key does not match while the box does, and the result must be false.